The header comment on the AVX-512 decoding of untobbleJ's and untobbleC's windows describes only the short escape form. Windows already takes a long-form switch, but the comment says nothing about long escapes or their capital "U" marker, and it understates the byte permutes used. Anyone reading or reviewing this vector code is misled about what it handles. The comment should describe both forms accurately, and the window width should be explained where it is set. Behaviour must not change.

Windows is a template on kLongForm, and it loads hex-value tables plus two permute vectors, next_byte and digit_bytes. The header, though, says one byte permute looks up hex values and "two more" place each escape's four digits into its backslash's 16-bit lane. It mentions only "u"s. From the permutes it loads, the code probably also builds bytes from pairs of digits. When kLongForm is set, a long escape's remaining four digits probably go into a second vector, and the start detection probably tests "U" as well as "u". The comment has fallen behind the code. The fix is to make it true.

I'll rewrite the first part of the header rather than add a separate paragraph about long escapes. The steps are the same for both forms, with the long form as a variation, so describing them together stays close to the code's structure. I'll say "byte permutes" without a count, so the comment doesn't go stale again if the permute count changes. The mask hand-off and the Clausecker and Lemire compress are unchanged and stay as written. I'll also note beside kUnits that it is 32, one vector's worth of units. kWindow's shift depends on that value, and a reader shouldn't have to look up kWindowUnits to see it. Before writing that number, I need to check that kWindowUnits really is 32.

This is a comment-only change, so no code or tests have to change. The build should still compile, and the existing decode tests for both forms should pass unchanged. Their passing confirms that nothing else was touched.